Building a fingerprint index from two windows, or from two Molbench instances, into the same .fs file lets both builds run at once. Each one judges the other's half-written index, or puts its own saved copy back over it. A build into an index that another build is writing should run nothing, leave the index as the other build has it, and tell the user why.

Right now the viewer's export takes an `ExportFileLock` on the export path. It is an flock on the file itself. If the file is missing, the lock creates it empty and removes it again in the destructor when it is still empty. When the file is already held, `take()` returns an export-specific sentence. The index build in `createFS` has no such guard, so two builds race on `indexPath` and on `IndexBackup`. I want the same lock there, so I am moving it to common as `WriteLock` and passing in the held sentence. Export then builds that sentence with a new `exportFileHeld` helper, and the index build supplies its own text under the title "Another build is writing the index". This call site needs the new header and the two-argument constructor. Comments that mention `ExportFileLock.h` should point to `WriteLock.h` instead.

One edge case matters. When the lock has just made the index, that file is empty and there was never an index, so `keepCopy` should be skipped. A test should hold an flock on the index, including when it is reached through a symlink. It should check that the build shows that alert, leaves the index bytes unchanged, and runs normally once the other lock is released.